When the logon check runs after a gap, such as a holiday or a machine left off for some days, it shows only the entries due today. Anything whose date fell on one of the skipped days is never shown, so a missed appointment passes silently. There should be an option, off by default, that makes the logon check first list what fell due since the previous check, without its own sound, and then show today's alerts as before.

Right now RunBatchCheck loads the file, takes Today(), and shows an alert for each entry that DueEntries returns for that one day. The caller stores the new last-run moment with SetLastBatchRun(Now()) before it starts the check, so by the time the check runs, the earlier moment is already gone. To know which days were skipped, the caller has to read GetLastBatchRun first and pass it in. I give RunBatchCheck a lastCheck parameter that defaults to 0, which means never, so other callers do not change.

I keep the work in the batch file small. The option has to be on and lastCheck must not be 0; otherwise nothing changes. The computation of occurrences goes into MissedOccurrences in the model, on floor(lastCheck) and today. That keeps the date logic testable apart from any message boxes. The model reports an entry whose dates cannot be computed through a callback. Here I ignore it, because that entry is still handled with today's alerts. The summary text comes from MissedSummaryText and appears in one information box with today's caption and EventSound turned off. The dates are in the past, and today's alerts that follow still play their own sounds.

The edges need tests. A check yesterday or earlier today should yield nothing. Inactive entries must be skipped. Advance warnings must not count as missed dates. A very old lastCheck must be capped, and a long list has to be truncated. On the batch side, the summary must come first and be silent, and it must be absent when the option is off or lastCheck is 0. The option also needs a stored setting and a control in the options dialog.